A thumbnail made from the command line still pays heavily in kernel page faults: the memory it needs for reading, decoding, fitting the picture and zlib's compression gets faulted in on first touch. That can cost about as much as the work itself. The thumbnail command should avoid this, so small thumbnails stay fast.

Today main calls mallopt with raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Memory a picture frees then stays in the heap and is reused by the next picture. That only helps from the second allocation on. A single thumbnail job still touches fresh heap pages the first time: the file's read chunks, the decoded pixels, the fitted picture and zlib's state. Each of those pages costs a page fault. I want to fault that memory in once, up front, at the start of Thumbnail. I'm moving the mallopt tuning into a shared ProcessHeap header as KeepFreedMemory, next to a PrefaultHeap helper. That way main and the command code share one place that knows about glibc.

The size I'm using is 512 KiB, sized for a 256 x 256 PNG. It is a rough working set, not a limit. Larger inputs just fault the extra pages as before. The prefault has to happen before anything is read, and that includes the early refusal path. PrefaultHeap probably relies on KeepFreedMemory having run first, or the freed block would be trimmed straight back, so that ordering needs checking. Any test should pin down that thumbnail output bytes are unchanged and that a tiny or oversized input still works.